The inverter serial reply is checked but never read, so the result holds only the group's success flag and no serial numbers. The serial texts the device sends should be decoded into the result, and an empty one should show a "none" placeholder, so users can see which inverters are attached.

Right now PcpMessageInverterSerial::decode ignores the reply and inserts only GROUP_KEY with the ok flag. Its neighbours in the same family are starting to read their payloads through PayloadReader, so this one should too. The payload holds three text blocks of 33 bytes each, which is more than the 96 payload bytes the device actually sends. If I read from the whole reply, the third text would run into the checksum. So I cut the reply at payloadOffset + replyLen and build the reader on that. The last text then ends where the payload ends.

The decoding of repeated inverter texts, including the placeholder for an empty slot (tr("locInvSerialNone")), belongs in the shared InverterBlocks::decodeTexts helper, not inline here. I pass it the value key, a 32-byte text length and the final flag. I still need to look at what that flag means in the helper. On failure I keep inserting only the group flag and return early. A test should feed a full reply with a checksum and check two things: the third serial stops at the payload end, and an empty block gives the "none" text.